Today a conversion writes straight to its final output name. That causes three problems. A half-finished or failed movie sits under the real name while ffmpeg runs. The one-second fixup test also writes there. And a file that someone else creates at that name meanwhile can be overwritten or deleted by the job.

What is wanted: the final name should appear only once a complete output has passed its check. If that name is taken by then, the movie should be saved under the next free name, with a note saying so. Removing a job should never delete a file at the final name.

Right now `start()` hands ffmpeg a copy of `m_fileInfo` whose `destinationURL` is the final path. `needFixup` runs its test with the same record, so its one second of output lands on the real name too. To know what it may delete, the job tracks `m_wroteOutput`. The test sets it once the child starts. `launch()` sets it just before `m_task->start()`, and the queued `errorOccurred` handler restores the earlier value if ffmpeg never started. `remove()` then deletes the destination when the job is not Finished and that flag is set.

The cause is that the job has no file of its own. The flag guesses at ownership. Even when it is right, the file it deletes might have been replaced by another process between the write and the removal. And a user browsing the folder sees a growing, unplayable movie under the intended name.

I'd rather give each job its own hidden file and move it into place only after the output check. Two alternatives fall short. A stricter flag still acts on a shared name. Writing to a fixed "name.partial" beside the destination could collide between jobs.

So `start()` creates a partial file in the destination folder through `createPartialOutput`, using the pattern `.tavrel-XXXXXX.partial.mp4`. Keeping it in the same folder lets the later rename stay on one filesystem. If creation fails, the job should end as a failed conversion with that message. It can't go through `launchFailed`, because that prefixes "Could not start ffmpeg:". I'll split out `failBeforeLaunch`, which appends the reason to the job output and the log and then calls `conversionFinished(-1, false)`, and have `launchFailed` call it with the prefix. The ffmpeg input record and the fixup-test record both point at `m_partialOutput`, so the test's second is simply overwritten by the conversion. All the `m_wroteOutput` bookkeeping in `launch()` disappears. `remove()` deletes only `m_partialOutput` when it is non-empty, and the comment there should say the final name is never removed.

On the other side, `checkOutput` probes the partial file. When no problem is found, `publish()` runs `publishOutput`. That function claims a name with `O_EXCL|O_NOFOLLOW`, copies the claimed mode onto the partial (it was made private), and renames it over the claim. If the name is taken, it falls back to `uniqueFile`, retrying up to 100 times. On success the job clears `m_partialOutput`, emits `partialOutputChanged`, and, if the name differs, adds a note and updates `destinationURL`. If publishing fails, the error becomes the output problem and the hidden file stays until the job is removed.

While I'm in `launch()`, I'll set the child process modifier from `platform::endsWithThisProcess()`. If the app dies mid-run, ffmpeg then probably ends too instead of writing on to an orphaned file. The header needs `partialOutputPath()` and the signal, so the window and tests can see the path.

Tests should pin down several things:
- While converting, the destination does not exist and `partialOutputPath()` names an existing hidden file in that folder.
- After a good run, the file is at the destination and the path is empty.
- A file placed at the destination during the run survives, and the movie lands at the next free name with the note.
- Removing an unfinished job deletes only the hidden file.
- An unwritable folder fails before launch with the creation message.